When the card is found but its serial ports cannot be opened yet, the device init thread starts the server anyway. This happens, for example, when the user still lacks the rights, another program holds a port, or the ports vanish briefly and come back. The card then stays unusable until the program is restarted, and the status may claim it is initialised. The card should instead be started by itself as soon as its ports open. Until then, the status should say it is initialising, or absent while the ports are gone. Quitting during that wait must still end promptly.

Today `CDeviceInitThread::Run` calls `EnumDeviceExist`. If that returns a non-negative result, it writes serial.cfg and, unless stopped, goes straight to `InitServer(found)`. It then posts `WM_DEVICE_STATUS` with 2 when the card is present and 0 otherwise. Nothing checks whether the ports named in serial.cfg can actually be opened. A port that answers with EACCES or EBUSY at that moment therefore gets a server built on top of it that cannot talk to the card, and nothing tries again later.

My plan is a wait between writing serial.cfg and creating the server, entered only when the card was found. The thread probes the ports the channels would open. If the first probe succeeds, it carries on exactly as before. If not, it loops on the thread's existing `Sleep`, which already returns false on stop, and probes again until one succeeds.

I keep the wait inside the init thread rather than letting the server retry its own opens. The thread already owns the status messages and the stop handling, and the server should only exist once it can work. The probe becomes a new overridable step next to `queryComport`, `writeSerialConfig` and `createServer`, so tests can script its answers. By default it calls the multiplexer's channel probe, which reports the first port that fails together with its errno.

The errno matters for more than the log. ENOENT, ENODEV and ENXIO mean the device node is gone, so the card is away. Any other error, such as EACCES or EBUSY, means the card is there and the port is blocked. I post status 1 (initialising) while the card is there and 0 while it is away, and only when the value changes, so the window isn't flooded. The trace line naming the port and `strerror` is likewise written only when the error changes.

When the ports have gone, they may come back under other names. So in that state each wake first runs `IsPhoneAvailable`. If the card isn't back, the thread just sleeps again. Once it is back, serial.cfg is written again before the next probe. If `Sleep` reports a stop, the wait returns a negative value, `Run` treats `found` as -1, and no server is made.

The thread tests should pin this down with scripted probe answers. "Rights granted" answers EACCES, EACCES, 0. "Other program ends" answers EBUSY, 0. "Plugged again" answers ENOENT, then EACCES, then 0, with one presence search in the wait that finds nothing. For each case the test checks:
- every scripted probe answer is used, and the server is created only after the last one;
- exactly one server is made;
- the number of searches and of serial.cfg writes is right, with the rewrite in the third case;
- the posted messages are the wait statuses ({1}, or {0, 1} for the third case), followed by WM_APP_START, WM_APP_SHOW and status 2, and never status 2 early.

A second test probes EACCES forever and calls Stop after a few probes. It expects the thread to have finished, no server, and only status 1 posted. Separately, the channel probe itself needs its own test. It must report EBUSY or ENOENT for the right device, follow the file's order, and ignore TCP channels, records past the count and duplicate names. The program-level tests probably also want coverage for running as a user without rights to the port.